Amount and text boxes bound to fields accept input that should be stopped at the keyboard. Digits from other scripts (Arabic-Indic, Devanagari, full-width) get past the numeric filter. Names can be typed past their column and are only refused when the record posts. Prices of any size are accepted, although the documents cannot add them up exactly. Typing should stop at the column's length, but a value already stored must still show whole and survive an untouched post. Only the ten ASCII digits should count. Prices outside -99.999.999,99 to 99.999.999,99 should be refused with a message that names the range.

The numeric filter in numericKeysAreFiltered is only exercised through QTest::keyClicks today. That helper types Latin-1 only, so the existing rows never send a digit from another script. The filter probably decides with something like QChar::isDigit, which is true for Arabic-Indic, Devanagari and full-width digits. A later conversion could then read those digits as values, or trip on them. To test it honestly, I send the key press and release myself, with Qt::Key_unknown and the character as the event text, the way a keyboard layout delivers it. The expected result for whole numbers and money is that the text stays unchanged, as with a letter. In a text field like Nombre the character is simply appended.

The length limit changes where a name that is too long gets stopped. It now stops at the keyboard, not at the database CHECK. There is a catch, though. A plain QLineEdit cuts its text as soon as the max length drops below it. A stored value longer than the limit would then be shown truncated, and posting without touching the control could write the cut value back. So the limit has to apply to typing and pasting only. storedValuesShowWhole pins this down. It stores a price, a capacity and a name longer than their limits, then sets the limit. The edit must show the whole value, refuse one more typed character at the end, and leave the stored value unchanged after a post and focus loss. After a backspace there is room again, and once the limit equals the shown length a typed 7 is accepted.

Money is the other limit. The documents add prices times quantities. An amount that is too large makes a line total the report cannot carry exactly; in the report tests it shows up as "#¡NUM!". I cap what a user can type at 99.999.999,99 either way. I keep the limit as a value check at conversion, not a character count. A count would have to allow for the sign, the separator and both decimal places, and would still let through nine integer digits with few decimals. The refusal uses the existing path for conversion errors on focus loss, but with its own Spanish message: "El importe '%1' no es válido para el campo 'Precio': debe estar entre -99.999.999,99 y 99.999.999,99." The full stop ends that message, so nothing more is appended.

The edge cases sit on both sides of the boundary. "99999999,991" is beyond the largest amount only by its third decimal and must be refused. "100000000" and "-100000000" are the first nine-digit amounts on each side. "900000000000000" is far out. In largestAmounts, "99999999,99" and "-99999999,99" must post and store 999999999900 and -999999999900. The stored integer is the amount times 10000. "45000000" checks that a plain large price with no decimals still goes through.

Other tests depend on the old behaviour and need a look. Several form tests typed 51 x's to provoke the database's length refusal. That can no longer happen, so they need another way to make a post fail, such as a trigger that refuses one name. The refused-post table for services should trade its too-long-name row for an amount beyond the limit. The input catalogue needs a nine-digit case and a per-site typing limit next to the column size.

The report side has to agree too. Numbers must print whole, at a smaller size, or as a row of marks. They must never be cut into a piece that reads as another amount. That is covered where the layout is tested.